When a staged file will be flushed, each append also asks the system to start writing the new data to disk at once. Appends should only write the data and leave the disk work to the flush, so appends are not slowed by it and do no early disk writes.

Today `Append` writes the data and then calls `StartWriteback(size_)` before advancing `size_`. For files with a `flushMode_` other than `kNone`, or with `placement_` equal to `kReplace`, that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the old end of the file onward. The idea was that the later flush mostly waits for writes already under way. But it costs a system call on every append. It can probably also make `Append` wait when the device's write queue is busy, which turns a hint into a stall. It also pushes out data that `TruncateTo` may later cut or that `Discard` throws away.

Throttling or batching the hint would keep the complexity for an uncertain gain. So I drop it and let the flush do all the disk work. The old comment already called this a hint and said the flush reports failures, so correctness should not depend on it.

I remove the private declaration and the function, and shorten the comment on `Append`. I still need to confirm that nothing else calls `StartWriteback`. Tests should pin down that appends to flushed and unflushed files, followed by truncation and flush, still give the expected contents.